The audio engine's check of its settings, wave-bank and sound-bank files reports failure in a hand-rolled struct with an `ok` flag. Across the project, fallible calls are moving to the shared `common::Result` error style. This validator and its caller should report failure the same way, and behave exactly as they do now.

Right now `ValidateProjectFiles` returns a `ProjectCheck` whose `ok` flag starts true. On the first bad header or bank, a capturing `fail` lambda flips that flag and fills in `badFile` and `message`. `InitializeAudioEngine` tests `check.ok`, logs the refused file kind and path, calls `ReportFileFailure`, and returns 0. Nothing forces a caller to look at `ok`, and this is one of several spots still using its own shape while other parts of the project return `common::Result`. So I turn the struct into a plain `ProjectFault` that holds only `badFile` and `message`, and make the validator return `common::Result<void, ProjectFault>`. Failures go through `common::FailWith`, and success returns `{}`.

In the caller I bind the result inside the if-init, then read `check.error()` into a `ProjectFault` reference to build the log line and the report. The checks run in the same order: global settings, then wave bank, then sound bank, so the first fault found still decides which file is blamed. A test should pin that each bad header gives the right `badFile` index and message, that sound-bank parse errors pass their text through, and that valid files come back as success. Other users of `ProjectCheck`, if there are any, probably need a look too.